The encoders (WriteBmp, WritePng, WriteJpeg), the clipboard copy, and the pixel helpers take a mutable image view even though they only read pixels. So a caller holding a read-only view of a const image cannot pass it to them. Reading functions should accept read-only views.

Every reader of pixels takes `const TImageView&`. That const only protects the view object. It does not protect the pixels it points at, and `TImageView` presumably cannot be built from a const image's pixels. The read-only view type has to become the parameter type of every function that only reads. That covers `WriteBmp`, `WritePng`, `WriteJpeg`, `PackedDib24`, `CopyImageToClipboard`, and `MakeScreenBitmap`. It also covers the source argument of `BlendOverBlack`, `CopyPixels` and `CropImage`, where `CropImage` should keep its sub-view as the const type too. Targets stay `TImageView`. Switching the whole signature to const would be wrong, because `BlendOverBlack` explicitly allows source and target to be the same view. That probably still works as long as a mutable view converts to a const one.

The test helpers in this file, `TopDown` and `Bitfields`, call `WriteBmpHeaders` or `WriteBmp` and only read pixels, so they take the const view as well. The tests should pin down a few behaviours. A window view of a const `TImage`, and a flipped view with negative stride, must encode without a mutable view. Mutable views must still be accepted through implicit conversion.